The log list wraps a long line only at the width the list has when the line arrives, so after the window is resized old lines stay broken at stale points or leave empty space. Text that continues the last logged line, such as a piece of release notes, also ends up as a separate line. Lines should rewrap whenever the list's width changes, and continued text should join the line it belongs to.

Today AppendLine takes only the text, and a line wider than the list is split over several rows. The first row is an ordinary row and the rows after it are marked with CONTINUATION_ROLE. The split happens once, at the list's width of that moment, and nothing redoes it later. A resize therefore leaves the old breaks in place. There is also no way to add text onto the line logged last, so the dialog cannot keep multi-part release notes on one logical line. I want to give AppendLine a bContinuesLast flag. When the last row is still the end of the list, the new text is joined to that line and the whole line is wrapped again. I will record the width used in m_nWrapWidth and set m_bRewrapPending, so that a width change triggers a rewrap in the pending update rather than repeated work during every resize step.

I need three helpers. AddWrappedRows inserts the wrapped rows, optionally starting as a continuation. LineAt gathers a line's rows back into one string and reports the row after it. RewrapLines walks the list and rebuilds every line. Rows held through RowHandle must keep their identity, so they get a new HELD_ROLE and are never wrapped or replaced. The dialog tracks m_bInNotes and resets it in OnClearLog, since after a clear there is no last line to continue. Tests should cover a resize that merges rows and one that splits them, continuing after a clear, a held row surviving a rewrap, and scrolling staying at the end.